The main window wakes up every 50 ms for as long as it is open, even when no copy run is in progress and there is nothing to update. An idle window should stay quiet and refresh its run display only while a run is going.

Today the constructor sets displayTimer_ to 50 ms, connects it to flushRunDisplay and starts it right away. It then keeps firing for the whole life of the window, even though flushRunDisplay only applies what the worker has reported, and with no run there is nothing to apply. The natural bounds of a run are already in the code. CopiarBtClick sets runPending_ and starts Sincronizador. collectRun, once runPending_ is set, joins the worker, clears the flag and does a final flushRunDisplay. So I start the timer in CopiarBtClick just before the worker starts, and stop it in collectRun right after the join and clearing the flag, before that last flush. Because of that final flush, nothing reported at the end of the run is lost.

I considered keeping the timer running and returning early inside flushRunDisplay when idle. I reject that because the window would still wake up every tick. The early return on !runPending_ in collectRun means a stray call does nothing to the timer. The header comment for flushRunDisplay needs updating to say it runs on its own only during a run. A test should check that displayTimer_ is inactive after construction, active after a copy starts, and inactive again after collectRun. It should also check that the final display still shows the last report.